The geometry test that checks extreme Left/Top/Width/Height values are clamped and reach the widget builds every design record as though the target were a plain RectControl. That holds even when the record is applied to a Canvas, or to each control class the loop goes through. Each record should be written for the class of the control that receives it. Then the test exercises the same path a real form's record would take, and a class-specific difference in how geometry is read cannot hide behind a mismatched record.

The helper `GeometryRecord` builds a `fw::DesignRecordWriter` from `fw::RectControl::Lookup()` every time. It writes the optional `InitialParent` string, either before or after the geometry depending on `parentFirst`, then the `Left`, `Top`, `Width` and `Height` integers. The test then hands that record to `fw::SetProperties` on a frame made from `fw::Canvas::Lookup()`, and in the nested loop on a control made from `*cls`. So the writer's class and the receiving control's class usually differ. Elsewhere records are read back against their own class (`fw::ParseDesignRecord(cls, record)`), so a record written for one class and applied to another is probably not the case the test means to cover. It may also pass only because RectControl's layout happens to line up.

I want the helper to take the class record as its first argument and build the writer from it. I would rather not keep a RectControl default or add a second overload. Making the class explicit forces every caller to state what it is writing for, and no call can quietly fall back to the old behaviour. The two Canvas frames pass `fw::Canvas::Lookup()`, and the loop passes `*cls`, the same class the control was made from.

Nothing else in this test needs to change. The extreme values (`kMin`, `kMax`), the expected clamping to `±kBound`, the parent checks and both orderings of `InitialParent` all stay as they are. The test should still confirm that, for every class in the loop and both parent orderings, clamped geometry and the parent arrive on the control. Now it does so through a record that really belongs to that class.